The speech start-up now takes its own COM initialization, so the engine test's "start type 54 fails" check has an outdated reason and no longer reliably fails. The test should still see type 54 fail, and record the failure in the trace, when COM is unavailable.

The engine test expects EngineStart(1, 0, 0, 54) to fail, with the note "no driver in this build". But sapi54Driver already points at a real driver. The failure really depends on COM not being initialized. Now that the speech start-up calls InitializeCom once (and the Tessel driver is wired in as well), that assumption stops holding. Type 54 could start and break the test's expectations on SpeechEngineType and the trace. The voices tests have the same issue: a single platform::UninitializeCom only undoes the test's own init, not the start-up's.

I will make the cause explicit. Before the type 54 start, I tear COM all the way down by calling platform::UninitializeCom repeatedly, eight times like the voices tests' UninitializeComFully helper. For that I need platform/voices.h. I inline the loop rather than reuse the helper, probably because the helper lives with the voices fixtures. The test should still check both trace entries and that SpeechEngineType ends up as 54 even after the failed start.